The two horizon commands in the tables window, loading a horizon profile and importing a PVGIS horizon, each build the same file-open dialog call by hand. The dialog's title comes from one text resource and its filter from another, in the user's language. The duplication should go, so that every "pick a file to read" prompt in this window is built one way and stays consistent. Behaviour for the user must not change.

Right now `loadHorizonProfile` and `importPvgisHorizon` each fetch `host().language()`, then call `host().files().openFileName` with `resourceTextPlain` of a title id, an empty start directory, and `resourceText` of a filter id. The only difference between them is the pair of ids: `kLoadProfile`/`kProfileOpenFilter` versus `kImportPvgis`/`kPvgisOpenFilter`. I want a small helper in the file's anonymous namespace, next to `RadioRow`, that takes the `ChildHost`, a title id and a filter id and returns the chosen path, which is empty when the user cancels. I'm keeping it a free function instead of a member so that other dialogs in this file can probably use it later without reaching into `TablesWindow`.

The plain variant for the title and the rich variant for the filter have to stay exactly as they are now, because swapping them would change what the user sees. Both callers keep their `lang` local, since they still use it further down for error messages. The `path.isEmpty()` early return stays and still covers cancel. A test should check that each command opens the dialog with its own title and filter and returns false on cancel.